After Apply All in the batch preview window, a row that was ready but left unchecked still shows "ready", and it keeps showing "ready" after Undo. That reads as if it is still waiting to run. Once a run is over, such rows should say "not included".

Right now PreviewAllDialog::applyAll builds a plan for every row. For an unchecked row whose plan is ready, it sets the refusal to "not included", and the worker skips it. But the finished hook returns early for rows that are not included, so no report is pushed for them. The model keeps its Planned outcome, and status() keeps saying "ready". The test for apply-then-undo expects "ready" in the second row for that reason.

I want a distinct outcome, NotIncluded, in RowOutcome, with status() mapping it to "not included". In applyAll I'll record per row whether it was left out, meaning not included but applicable. I'm deciding on applicable() rather than on plan.ready(), so rows that were refused for another reason keep showing their refusal. In the finished hook I'll push a NotIncluded report for those rows before the early return. Undo shouldn't touch that row, so it should still read "not included" afterwards. The test should pin that row as "not included" both after Apply All and after Undo, and the last row should keep "target exists".